Screen reader users cannot work the converted windows properly. A TBitBtn gets read with its raw caption, ampersand and all ("&Retry"), with no keyboard shortcut announced. Pressing it from the reader should fire OnClick the same way a mouse click does. An edit box that a TLabel points to through FocusControl is read with no name, and nothing ties it to its label. The fix should make buttons read as push buttons with a clean name and their Alt shortcut. A label's focus control should be named by the label's caption and linked to it, even when the control is created after the label. A FocusControl naming a missing component should fail loudly when the window loads.

Right now TBitBtn takes a caption through SetCaption and raises OnClick with the sender, and the existing test shows that a Close kind raises no click. Nothing says what QAccessible reports for it. Qt's default button interface probably shows whatever text the widget holds. If the caption keeps the Delphi-style ampersand, a reader says "ampersand Retry". I need the Name to come out with the mark stripped, "&&" folded to a literal "&", and the Accelerator to come out as "Alt+R" or "Alt+O" for the marked letter, and as empty when there is no mark or the only ampersand is an escaped one. Whatever change I make, the role has to stay PushButton. The press action has to go through the same click path, so OnClick runs exactly once.

The label side is harder. TLabel stores FocusControl as an Identifier, and in a stored window the target edit is often created after the label. So the name can't be resolved when the property is set. It has to be resolved in Loaded(), by looking up the sibling's objectName under the parent. If no such object exists, Loaded() should throw Exception instead of silently leaving no link. That is better than resolving lazily on first access, because a misspelled reference shows up at load time. A FocusControl() accessor that returns the resolved widget lets the test check the lookup directly.

Qt already has a way to tie a label to a control: QLabel::setBuddy. That gives the Label relation, and the buddy's accessible name comes from the label text. I should check whether TLabel derives from QLabel and whether its caption handling keeps the ampersand in the displayed text. Either way the name heard, both on the label (StaticText role) and on the edit, has to be the caption without the mark, "Диаметр". I'll use non-ASCII text in the test so that a Latin-1 or byte-level slip shows up. If setBuddy doesn't give exactly that, I'd set the edit's accessible name explicitly from the cleaned caption. If the mark stripping already exists in some caption helper, I'd share it with TBitBtn rather than write it twice.

A few edge cases. A trailing "&" with no letter after it should produce no accelerator. A caption with "&&" plus a real mark should still find the real one. If the caption changes after load, the buddy's name should probably follow. Loading twice shouldn't stack up relations, so the test asserts exactly one Label relation.

For tests, I'll loop over a table of button captions covering plain, leading mark, middle mark and escaped ampersand. Each case checks role, name, accelerator, that the action interface is present, and that pressAction counts one click. For labels, one test creates the edit after the label, then checks the resolved FocusControl, the edit's name, the single relation pointing back at the label, and the label's role and name. A second test checks that an unknown FocusControl makes Loaded() throw.